When a menu of the main window's menu bar is closed with Esc, or an item is chosen, the bar stays highlighted and keeps the keyboard. Keys typed afterwards never reach the form or its active control. The user has to click back into the window before shortcuts and typing work again. After a menu closes, the keyboard should go straight back to the form's active control, or to the form itself, and the bar should no longer look selected.

Right now MainMenu reports RoutesKeys() as always false, so the key router never treats the bar as something whose keys belong to the form. Qt's QMenuBar, once a popup closes through Esc, keeps the focus and its highlighted state. The bar swallows every key, and nothing in our code ever takes the focus away from it. So I need two things. The first is a way for the bar to hand the keyboard back on its own. The second is for the router to forward keys when the bar is idle but still focused.

For the first, each submenu of a bar item connects its aboutToHide to a handler on the bar. The closing is not finished when aboutToHide fires, so I defer the handler with a zero-delay QTimer, guarded by a QPointer in case the bar dies first. GiveKeysBack does nothing if a popup is still active, which covers moving from one submenu to the next, or if the bar has no focus. Otherwise it gives the focus to the ParentForm's ActiveControl when that control CanFocus. If not, it clears the bar's focus so the window, and with it the form, gets the keys.

RoutesKeys becomes true only when the bar has focus, has no activeAction, and there is no active popup, so keyboard navigation inside menus is left to Qt. The router also learns to send a non-windowed control's keys to its form, clearing that control's focus. A test should open a menu, press Esc, and check that a following key reaches the form's handler.